The host combo box in the decode dialog gets slower as hosts are added. Each time a host item is inserted or the selection changes, every item's icon is checked again, and the icon files are loaded from resources on each call. With a long host list this repeats work that has not changed. Icon updates should only touch the items whose state actually changes, and the few shared images should be loaded once. The visible behaviour must stay the same: the current host shows its "selected" image and every other host shows its normal image.

Right now `ImageIcon` builds a new `QIcon` from an SVG resource path each time it is called. `UpdateHostImages` loops over every combo item. For each one it works out which image it should show: the selected image for the current index, the plain image otherwise. It compares that against a value stored in `Qt::UserRole` (the image plus one) and resets the icon and the role data when they differ. `InsertHostItem` calls this after every insertion, so building a list of n hosts costs O(n²) item checks, and icons get reloaded over and over.

Only two items can ever change: the one that was current and the one that is current now. So I'll keep an index of the item currently showing its selected image, defaulting to -1, as a member next to `m_hostImages`. `UpdateHostImages` then returns early when the combo's current index matches it. Otherwise it sets the old item back to its plain image, gives the new one its selected image, and records the new index. This replaces the per-item `UserRole` bookkeeping. Anything else that reads that role still needs a look. `ImageIcon` will return a const reference into a static array of the three icons, plus a static empty icon for out-of-range values, so all rows share them.

Insertion is the delicate case. Inserting at or before the tracked item moves it down one place, so the tracked index has to go up by one whenever it is greater than or equal to the clamped insertion index. Qt moves the current index the same way, so the early return holds. The -1 state is never bumped, because the clamped index is at least 0. For the first item in an empty combo, the tracked value is -1, so the new current item gets its selected image. Both indices are range-checked against the combo count and `m_hostImages`. Any code that removes or clears items probably needs to reset or adjust the tracked index too, and I need to check for that.

Tests should cover several cases. Inserting several hosts leaves only the current one with its selected icon. Inserting before, at and after the current item keeps the right item highlighted. Activating another host swaps the two icons. Inserting into an empty combo shows the selected image.